Equalizer changes get lost when the user leaves the program through the tray or a logout. The settings are written only when the equalizer window itself is closed. A user who adjusts the sliders or picks a preset and then quits without closing that window loses the setting. The program's close sequence should save any equalizer change, write it only when something actually changed, and write it just once.

At present TFormEqualizer writes the custom positions and the preset index in FormCloseQuery. That runs when the user closes the window with the close box or Esc. TMainForm::WriteCloseFiles writes the other files, such as the station file, but it never touches the equalizer. Quitting from the tray or at logout never closes this window, so an edit made there is dropped. I'll add a method that calls FormCloseQuery only when the current custom positions and preset differ from what was last read or written. I'll record that snapshot at the end of FormCreate and again after each FormCloseQuery.

I compare rather than always writing, so that an untouched equalizer never rewrites the settings and a second call writes nothing. WriteCloseFiles calls the new method when FormEqualizer exists. It catches a thrown exception into the failures list, and returns early unless writeWhatItCan. The test pins three things. With nothing changed, no new keys are written. After a drag on a slider and a hide, the type becomes custom and the dragged band is stored. After clearing the store, a repeat call writes nothing.